When saving the player fails on leaving, for example because a folder sits where the player file should be, the program shows the run-time error box and ends. It never asks for the display's own mode back, so the screen stays at the game's resolution. It exits with the same status as an ordinary leave. The message appears only in a box that may be out of sight, and it does not say which file failed. A failed save should restore the display, report the error on the error output naming the file, and exit with a failure status.

Today `leave()` stops the sound, calls `settleAndSave()` and then `endProgram()`. When the save throws, the run-time error reaches whatever shows the box and ends the program. The existing test says this outright: only start-up's display request is ever made, so the display is never asked back. `endProgram()` takes no status, so a caller of the program cannot tell a clean leave from a broken one. `RuntimeError` carries a number and a message but no file name, so nothing can say which file was at fault.

I'll give `endProgram` an exit status, with an ordinary end and a failed end, and use the ordinary one for a normal leave. The error path should restore the display, show the box, write one line to the error output and end with the failed status. I'd rather do this once at the handler boundary than catch inside `leave()`, so a run-time error from any handler gets the same ending. `runtimeErrorOf` turns stray standard exceptions into run-time errors there. `Notices` needs a way to write an error line. The record-file operations should attach the file name they were given, so the line reads "zarno: zarno1.dat: Run-time error '75': Path/File access error". The fakes need to record the status and the error lines, and the other places that end the program, such as the large-fonts check, must pass a status too.

The tests should pin down several things. An ordinary leave ends with the ordinary status. A failed save ends with the failed status and still shows exactly one notice with the old text. It writes exactly that one error line. It makes two display changes, the second with zero width and height. The folder is still there afterwards.